Rendering with the command-line tool can only start from the plug-in's defaults, then a factory program and individual parameter settings. Often a user wants to reproduce exactly what a host session holds: the state block the plug-in saved there. It should be possible to hand the tool such a saved state file when rendering, and build any program or settings on top of it. A file the plug-in cannot make sense of should behave as it would in a host. Separately, the help text for the plug-in search path should stay in step with where the tool actually looks.

The option table in this file describes each flag with its help text and a small parser that fills Options. Today the --plugin help spells out the search places by hand, ../lib/vst3 beside the program, ~/.vst3 and the lv2/clap equivalents. The loader in another file builds the same list separately, so the two can drift. I'm moving the places into a shared PluginFolders header: installedPluginPlaces for the loader and installedPluginPlacesInWords for this help text. That way the description is generated from the same source rather than duplicated.

For the new render-only --state FILE, the parser reads the file into o.state, and applySettings restores it before --program and --set. The restore has to match how each format's host passes state. JUCE's VST3 host expects the component state wrapped in a VST3PluginState XML with an IComponent child, so the raw block gets wrapped for VST3 and passed straight through for the others. A block the plug-in rejects is simply ignored, as a host would. The order matters: state first, then program, then sets. carryIn runs after the restore so the change lands before anything else.

In the parser I refuse the flag up front when the file is missing, isn't a regular file, is empty or can't be read. I also refuse anything over 1 << 20 bytes, because a saved state is a few kilobytes and a huge file is no state of ours, and there's no reason to slurp it. The refusal message names the path and the 1 MB limit. Tests should check these things. A missing, empty or oversized file is refused. A valid saved state reproduces the session's parameters. --program and --set still override values from the state. A garbage but readable file leaves the defaults alone.